Two one-line helpers in the dialog test support code are too long. One is the `collectVisible` callback, where the `if` and its body share a line. The other is `setChecked`. Both overrun the line length the rest of the test code keeps to, and that makes them harder to read and review. They should be laid out like their neighbours, and their behaviour must not change.

`collectVisible` is an `EnumChildWindows`-style callback. It reads a child's `GWL_STYLE`, inserts the control ID into the `std::set<int>` passed through `param` when `WS_VISIBLE` is set, and returns `TRUE` so the enumeration continues. `setChecked` maps a bool onto `BST_CHECKED` or `BST_UNCHECKED` and calls `CheckDlgButton`. Both are correct. They simply don't fit on one line, while short accessors nearby such as `isChecked` and `isEnabled` still do. This probably belongs to a wider formatting pass over the shared test support code, since other test sources are being tidied at the same time.

The fix is to break lines only. In `collectVisible` the insert moves onto its own line under the `if`. `setChecked` gets a braced body. I won't add braces to the single-statement `if`, because the surrounding style keeps those unbraced. The logic, the return value and the signatures stay exactly as they are, so nothing else needs to change. No new test is called for. The existing dialog tests that rely on visible-control collection and on checkbox state should keep passing.